The end-to-end test that checks HTTPS links are trusted only when their certificate is supplied is flaky under sanitizers or on loaded machines. The TLS handshake can outlast the fixture's short default timeout. The test should pass reliably without weakening what it verifies.

HttpsLinksAreTrustedOnlyWithTheirCertificate starts a local TLS server and writes a page linking to it. It runs the checker once with --cacert, expecting kExitClean and the ◎ row, and once without the certificate, expecting kExitDeadLinks and the "certificate not trusted" reason. Both runs use the fixture's default timeout, which is about half a second. A handshake under a sanitizer can take longer than that. The first run then reports a timeout rather than a clean link. The second run might also fail with a timeout reason instead of the certificate reason, so the JSON assertion misses.

I could raise the fixture-wide default, but that slows every test that depends on quick timeouts. Instead I will pass "--timeout", "20" to just these two runs and add a short comment saying why. The run without the certificate still fails fast on the trust error, so the longer timeout costs nothing when things work. The assertions stay as they are: exit codes, the exact CSV row, and the reason string.